The command-line tool's tests start a separate program for every call, which makes them slow and hard to debug, even though most calls need nothing a process gives them. Several user-facing behaviours are also poor. A missing MASTER file is reported as a bare status word like "File Open" or "File Not Found". A symbol such as "café" is stored with its accented letter still in lower case, and a later export is not promised to find it in another letter case. In a batch conversion, the detail lines about a failed file do not say which file they belong to. Unreadable price files give uneven messages. The wanted result is plain, consistent messages and symbols that are upper case throughout. Tests should run in-process wherever they can.

Today `CliTest::Run` builds a shell line from `Shell()` and the built program's path and runs it with `std::system`. It sends stdout and stderr to files and reads them back. `Shell()` changes into the test directory and points XDG_CONFIG_HOME at the test's own `config` folder, so the program never touches the desktop settings. Every test goes through that path, even ones that only list a directory or export one security. That means a fork and exec per call, and a debugger cannot step from the test into the command code.

I want most calls to go straight into the CLI's entry point, `tavrix::cli::Main`, with the words and two `ostringstream`s, returning the same `Result`. To keep the existing test strings, I need a small splitter, `Words`, that breaks on blanks and treats single quotes as a shell would. That keeps names like `--name 'ÄÄÄ…'` as one word. The in-process run must keep the two guarantees the shell gave. Relative paths such as `row.csv` and `out` must resolve, so the fixture records the working directory with `getcwd` and does a `chdir` into the test directory, and the destructor changes back. Settings must stay private, so the constructor calls `platform::SetHivePath` on `config/Corvanta/registry` under the test directory and restores the old value afterwards. That probably mirrors where the program lands under XDG_CONFIG_HOME, but it needs a look. If either chdir fails, I report it with ADD_FAILURE rather than aborting.

Some tests still need a real program, so I rename the old runner to `RunProgram` and keep it for them. Reading standard input through `<in.csv` needs a shell redirect, which `Words` does not handle. The random-kill test backgrounds the program and sends it `kill -KILL`, which would kill the test itself in-process. The lock test wants a separate process that waits on a `flock` the test holds and prints "Waiting for another conversion…". The eight parallel conversions also stay as processes. Only these cases move to `RunProgram`; everything else switches to `Run`.

The visible behaviour changes with the shared security listing and lookup code in the marketdata layer. A missing MASTER now reads "Cannot read the MASTER file in nowhere: there is no MASTER file", and export reports the same text instead of "No security A in out: File Not Found". Export errors for unreadable price files now name the security and the file. For a bad file the message starts "Cannot read the prices of rcf in out/F256.MWD: ". For a record-size mismatch it says "its records hold 6 fields, which this…". Symbols are upper-cased beyond ASCII, so "café" becomes "CAFÉ". That shows in the summary line and in MASTER byte 53+36+3, which becomes 0xC9 instead of 0xE9 in Latin-1. The batch report now prefixes every detail line of a failed file with its name ("junk.csv: …"), so the reasons stay attached when several files fail.

Edge cases to keep in mind: `Words` has to push an empty quoted word, which is why it tracks `any` separately from `word`. An unclosed quote just runs to the end of the line. Because `Run` now shares process state, the hive path and the working directory must be restored even when an assertion fails, which is why the restoring happens in the destructor.

The tests should pin down the new message texts exactly. They should check the Latin-1 bytes "c4 c9" for the name's first letter and the upper-cased symbol's last letter, and check that `list out` shows "CAFÉ" again in UTF-8. A new check should confirm that `export out café` succeeds with status 0, so lookup ignores letter case for accented letters too. The batch report text should carry the per-file prefixes, and the vendor XMASTER export failures should carry the new price-file messages.